kivo-batch pulls in the Qt GUI and painting libraries on every run, even when no figure is asked for. On a machine or batch job without a desktop, plain treating of spectra should start without them. Drawing should stay available when a figure is requested, and the command line should still check the figure's file ending up front.

Today this file mixes two kinds of code. Most of it paints curves and legends with QPainter, QPdfWriter and QSvgGenerator. It also holds three helpers that need only Qt Core: FormatOf maps a path's lowercased suffix to Png, Pdf or Svg, WrongEnding gives the message "the ending must be .png, .pdf or .svg", and SaveWhole writes bytes atomically through QSaveFile. The command line includes figure.h just to validate the ending, and that ties the batch program to the GUI side. I plan to load the drawing code as a separate module with dlopen only when a figure is drawn, and call WriteFigure through its table. For that to work, the batch program and its command line must not reach into this file at all.

So I move these three helpers into a core-only unit, still in kivo::figure because the batch code keeps calling kivo::figure::FormatOf. The command line then includes that unit's header instead of figure.h, and the QFileInfo and QSaveFile includes leave this file. The GUI-side session warning filter in the batch program also becomes unnecessary. Whatever in this file still calls SaveWhole probably needs the new header, which I still have to check. A test should pin down that the endings are still recognised without regard to case, and that an unknown ending is rejected. A run without a figure should not need the module at all.